Two things go wrong when a save cannot cleanly replace its target file.

First, saving a scene over a read-only file fails with only "cannot write the file". It does not say why. The user should be told that access was refused. The old file must stay exactly as it was, and no stray work file should be left in the folder.

Second, several runs that merge into one of their own inputs at the same moment can trip over each other. Each should succeed, and the file left behind should still load as a whole scene.

These cases need tests that hold them in place.

This test file already drives the host program end to end through `RunZhost` in a scratch folder. It checks the results with `Contents`, and it already covers a write that runs past a file-size limit. Two user-visible cases have no test.

The first case is a target that refuses writing. The scene save now reports the reason taken from the whole-file writer. The copy-based change no longer leaves a read-only attribute on its work copy, so the refusal should come from the replacing step, not from the copy. I want a test that marks `kept.zsc` read-only and runs `save ball.json kept.zsc`. It should expect exit code 1 and the text "kept.zsc: cannot write the file: access was refused". The file's bytes must be unchanged, and the folder must still hold exactly two files, so no temp file is left over. I clear the attribute right after the run and before any expectation. That way a failing assertion cannot leave a read-only file that blocks cleanup.

The second case is concurrency. A sharing or lock violation used to count as access denied. Now it is treated as busy and waited on for a while. Running in parallel is the only way to exercise that. I first create `a.zsc` and `b.zsc`, both asserted to succeed. Then I start four threads, each running `merge a.zsc b.zsc -o a.zsc`. Each run reads `a.zsc` while another may be replacing it, and replaces it while another may be reading it. That needs the thread and vector headers. Each thread writes into its own `RunResult` slot, and all threads are joined before anything is checked.

For the checks, every run should exit with 0 and mention "wrote a.zsc". A single success is not enough, because the point is that contention is waited out rather than reported as a refusal. Whole bytes alone are not enough either. A later `load a.zsc -o a.png` should succeed, which shows the final file parses. The folder should then hold exactly four files: the input, the two archives and the image. So no work file from any run may survive.